When a job holds several files and many rows are faulty, the error report does not follow the rule the other error lists follow: show only the first faults by place, count all the rest, and still be able to tell whether a place was mentioned. Each file's errors are gathered without that limit and then merged in arrival order. The cut and the mentions are then wrong for multi-file jobs, and a file with huge numbers of bad rows can fill memory.

Today CheckRuns gathers each file's errors in a default-constructed Diagnostics, so it probably keeps every item, however many rows fail. It then hands them to the local AppendPlaced helper. That helper re-adds each kept item with the file's place in front, unless the where already starts with it. For the rest it passes on only a bare NotKept count. Once checked.errors keeps only the first by place, this is lossy in two ways. The per-file list is not cut the same way, so it grows without bound. And the places of the items that are not kept are lost, so Mentions cannot answer for them.

I want each file's collection to be an empty copy of checked.errors' keeping policy, so it is cut as it fills. Placing into the file then has to carry the not-kept places along with the prefix. That needs the internals of Diagnostics, so AppendPlaced moves there as a member, and I drop the free helper. The empty-place case must stay a plain append, and a where that already starts with the place must not get a second prefix. Warnings go through the same member.

Other code that read errors item by item has the same flaw: the job errors in PaymentSource, and RunWrite's index range over errors after CheckSepaClient. Those change too. A test should pin down several things after one file's errors are placed under "dateien[2]": the total count, Mentions true with the prefix and false without, FirstByPlace ordering across files, and an emptied source.